Closing a CM project closes each of its calls one at a time by running the single-call close over and over inside the project's transaction. Projects can carry many calls, so we want the calls closed together as one set instead. A batch close must refuse a request for exactly the same reasons as a single close: a blank or too-early close date, or a blank resolution where that is not allowed. It must also report a call that is not open, or does not exist, with the same message text. Both paths should store the close time to the minute in the same way.

Today CloseCall checks the request inline. It refuses a DateClose that is invalid or whose date is on or before 30 December 1899. It refuses a blank trimmed Resolution unless AllowBlankResolution is set. Each refusal is an ECloseCall tagged with the offending part. After the problem and resolution codes are resolved, it builds the stored moment by keeping only the date, hour and minute. When MarkClosed updates nothing, it counts the call in qxcalls and builds one of two messages in place: "not open - it may already have been closed" or "does not exist". All of that lives inside the single-call path, so a batch close would have to copy it, and the copies would drift apart.

I want the request check and the not-open error to be functions that both paths call. CheckedCloseMoment does the two refusals in the same order with the same parts, then returns the truncated moment. CloseCall calls it first, just as it checked first before, so no lookup happens on a refused request. CallNotOpen builds the ECloseCall from a call number and whether the call exists. MarkClosed then reduces to throwing CallNotOpen with the result of its count query. Having it return the exception rather than throw it lets a batch caller decide when to raise it. I'll declare both next to CloseCall in the header with short contracts. Project closing then collects its requests and hands them to the batch close from the new header in one call, still before the commit. The batch close itself probably needs a careful look to make sure it applies these helpers to every request, and writes nothing if any one is refused.

Tests should pin the boundaries. An invalid date and a date of exactly 30 December 1899 are refused; the next day is accepted. A blank or whitespace-only resolution is refused only when AllowBlankResolution is false. Seconds and milliseconds are dropped from the returned moment. Both CallNotOpen message texts come out with the call number. CloseCall's behaviour on a single call stays as it is.